Reading the body or HTML body of a very large message keeps its fully decoded texts cached on the message record, next to every copy handed out to callers. A big mail can therefore sit in memory several times over. Large messages should hold each text in memory only once while a caller has it.

Right now MessageCatalog::Bodies runs MessageReader::ReadBodies over the whole raw file. That decodes both the text/plain and text/html bodies into MessageBodies, and the record caches the result. MaildirMailItem::Body and HTMLBody then copy a string out of that cached object, so a huge body lives once in the cache and once per returned copy. Dropping the cache would mean re-parsing the MIME structure on every call. The better fit is to cache the structure and leave out the texts. Above a mebibyte of raw size, I use LocateBodies instead: it records the plain and HTML MimePart, sets textsLocated, and leaves body and htmlBody empty.

A new Text(record, html) then rereads just that part's byte range from the file through MaildirFiles::ReadPieces. For small messages it returns the cached strings as before. A located message with no such part gives an empty string. A read failure is reported as an error instead of a partial text.

The item's Body and HTMLBody will call Text, and HTMLBody still returns pendingHtmlBody first. Tests should check that a message over the limit gives the same texts as ReadBodies, including a UTF-8 sequence split across read pieces and base64 content, and that a part missing from a located message comes back empty.